The test suite checks the settings file written on exit only by reading it back through QSettings and sorting the keys. That hides how the file actually looks on disk: section order, key order and line layout. Separately, the case where another copy of the program signs in under the same name at the same moment is checked in a test of its own, so it never runs through the full read-settings, sign-in, exit path. I want one round-trip test that pins the exact text of the written file and confirms that exit removes only this copy's sign-in row.

The round-trip test seeds the settings file with a [ParamApl] section and a [ParUser] section and starts the program. It then moves the card period, signs in as Admin, checks that the file is gone while the program runs, and closes. Afterwards it opens the file with QSettings, gathers every key as "group/key=value", sorts that list and compares it. Any file that QSettings can parse to the same values passes, whatever the order of sections and keys and whatever extra lines the file holds. If the file's layout matters to anyone who reads it as text, which is probably why it is worth pinning, the test would not notice a change.

The concurrent sign-in check lives in its own test. It adds a trigger on tWorkUser that inserts a second row for the same id_user straight after ours. It then asserts that FIDWorkUser refers to the first of the two rows and that after close only the other copy's row is left. That is a good check, but it starts from an empty settings state and does not cover the normal run where settings are read, changed and written back. Both checks share the same start, sign-in and close, so running them as one scenario costs nothing and covers more.

I fold the trigger setup into the start of the round-trip test and rename it so the name covers both concerns. Right after sign-in, while the file is still absent, I take workUserRows and assert two rows. I also assert that main->FIDWorkUser equals the id in the first row's first '|' field. After close I assert that the remaining rows equal exactly the second row. Then the old standalone test can go.

For the file itself I compare its raw bytes, decoded as UTF-8 and split on '\n' with empty parts skipped, against a fixed list. The list is [ParUser] and gEndUserStr=Admin first, then [ParamApl] with its keys in sorted order: DBFName, PathBase, PathPhotoLoad, PhotoDir, gPeriodCardBeg, gPeriodCardEnd, gQueryClose. Skipping empty parts means the blank line between sections and any trailing newline do not matter, while order and exact key=value text do. The dates must come out in dd.MM.yyyy form as 10.01.2024 and 20.02.2024, which follow from the gPeriodCard set before sign-in. I need a fileBytes helper for this; I still have to check whether the fixture already has one, and add it if not. The file starts with Cyrillic in gEndUserStr, but after sign-in the value is plain "Admin", so encoding is not at stake in this comparison.

A line-ending question remains. If the program ever wrote "\r\n", the split on '\n' would leave '\r' on each line and the comparison would fail. That is arguably the kind of layout change the test should catch, so I leave it strict.

While I'm here I tighten the later test that checks gEndUserStr stays "Петров" when the program quits without signing in. It builds a named QSettings object only to read one value, so a single inline read is enough. Its other assertions stay as they are: no log rows, one work-user row and empty parameter rows.